The docstrings for the Python classes Typicality, Similarity, Selection and TwoDimEmbedding, and for their methods, are written as inline string literals scattered across each binding file. This makes the user-facing documentation hard to review, keep consistent and update. All of it should live in one shared place, and the text Python users see should stay the same.

Right now the Typicality binding defines a file-local class_doc array holding the "Typicality(embeddings)" signature text and the class description. It also inlines the calculate_typicality docstring, including its "$self, num_nearest_neighbors" signature line, directly in the PyMethodDef entry. Similarity, Selection and TwoDimEmbedding repeat the same pattern. That spreads the documentation across several files, and the long literals crowd the method tables. I'm moving each string into a shared docstrings header and referencing it from the bindings, here as docs::typicality_class and docs::calculate_typicality. A header keeps the strings as compile-time constants, so class_front and PyMethodDef still get plain const char pointers.

The main risk is the text signature. Python's inspect reads the leading "name($self, ...)\n--\n\n" block, so every moved string has to keep that prefix and its exact line breaks. The class strings also need to keep their "Typicality(embeddings)\n--\n\n" header. A test should pin down the __doc__ and __text_signature__ of each class and method, for example that inspect.signature of calculate_typicality still reports num_nearest_neighbors.